The desktop-texts test that checks the message shown when no browser can open an address makes GCC 12 emit an out-of-bounds copy warning. The warning is a false positive, but it is noisy and can break warnings-as-errors builds. The test should build cleanly and keep asserting the same message.

Right now the test compares the message box text with `std::string(kNoBrowserText) + "https://shop.example/a"`. GCC 12 inlines that concatenation on a temporary and reports a copy out of bounds that cannot actually happen. The same warning shows up in other places that build strings with `std::string(...) + ...`, so I want one consistent fix everywhere rather than suppressing the diagnostic with a pragma or turning off the flag for the whole build. Either of those would also hide real problems.

My plan is to build the expected text in a named local. I construct it from `kNoBrowserText` and then append the address with `+=`. The characters stay exactly the same, so the assertion keeps its meaning, and the title check and the rest of the test stay as they are. A short comment will say why the string is built in place, so nobody later folds it back into a single expression. This is only a test change: the check is that the build is free of the warning and the test still passes.